The archive writer keeps its own copies of ZIP format knowledge that the reading side of zipcore already defines: DOS date/time conversion, the extended-timestamp extra field, the DOS attribute bits, the encryption header size, flag bits, "version needed" values written as bare 10, 20 and 45, and end-record sizes written as 56 + 20 + 22. Two definitions of one format can drift apart, and a drift means the reader rejects or misreads archives the writer makes. The writer should take all of this from the shared zipcore definitions, and its output must stay correct.

Today `centralFor` fills the DOS time and date through a writer-local `toDosTime` with out-parameters. It builds the timestamp extra with a writer-local `timestampExtra` that returns the bytes, and it ORs together `kDosReadOnly`, `kDosDirectory` and `kDosArchive`, which are declared in this file's anonymous namespace. `writeFolder`, `writeWhole` and `beginStream` hard-code the version-needed values 10 and 20, and `endStream` raises it to 45 for ZIP64. `finish` reserves `56 + 20 + 22 + comment.size()` for the end records. The encryption header length is `kPkHeaderSize`, and the streaming flag is `kFlagDescriptor`. zipcore already has its own names for the same things, so each fact lives in two places.

My plan is to pull in zipcore's DosTime and Extras headers and add `using namespace kavo::zip`, then delete the local duplicates. The DOS time comes from `toDosDateTime(time_t(f.mtime))`, and I copy its time and date into the entry. The timestamp extra comes from `appendTimestampExtra(extra, mtime, atime, local)`. That function appends to the entry's buffer rather than returning one, which fits the local header because that header starts with an empty extra. The attribute bits, version numbers, header size, data-descriptor flag and the three end-record sizes all switch to named shared constants. In `centralFor` the local variable `dos` now holds the date/time pair, so I rename the attribute accumulator to `attrs` and move the comment about DOS attributes next to it. I could have kept thin writer-side wrappers that forward to zipcore. That would keep the duplicate names alive and invite the same drift, so the writer calls zipcore directly. The end-record fields the writer sets take the names `cdDisk` and `eocd64Pos`, and I still need to confirm the structure's declaration uses those names.

The shared timestamp helper has edge cases I have to accept knowingly. It writes nothing at all when mtime does not fit in a signed 32-bit value. When only atime is out of range, it uses mtime in its place. It always sets flag byte 3. The local copy carries a 9-byte payload with both times, and the central copy carries a 5-byte payload with mtime only. I still need to check whether the old writer helper behaved the same way for out-of-range times, because if it did not, those members now lose the extra silently. Callers keep passing `true` for local headers in all three write paths and `false` for the central entry, so the split between the two copies holds.

Other code has to move along with this. `CompressResult::header` and the `PkEncryptor` constructor have to size their buffers with `kavo::zip::kPkwareHeaderSize`. `pkwareCheckByte` should test `kFlagDataDescriptor` instead of a bare 0x0008. `ExistingArchive` should strip ZIP64 extras with zipcore's `withoutExtra` and read fields with `load16`/`load32` and `kSpanningSig` rather than writer-side helpers. Once nothing uses the old writer definitions, they can go. I should grep for any remaining `kPkHeaderSize`, `kFlagDescriptor` and `stripExtraField` users before removing them.

The encrypted streaming path still derives the check byte from `c.dosTime >> 8`. That value now comes from the shared conversion, so the writer and `pkwareCheckByte` agree only if the conversion is the same one the reader uses. That is part of the point of this work.

Tests should compare the bytes a small archive produces before and after the switch. The archive should include a folder, a stored member, a deflated member, a streamed encrypted member and a member at or above the ZIP64 streaming threshold. The tests should pin version-needed values of 10, 20 and 45 in the right places, the read-only and directory attribute bits, and the 9-byte local and 5-byte central timestamp payloads. They should check that the end records land together with the comment, and that an mtime outside 32 bits yields no timestamp extra instead of a truncated one. A round trip through the reader confirms the reader accepts the result.